The MusicXML tests can only get a score by importing a document. The score is about to gain MusicXML export, both as in-memory bytes and as a file written whole or not at all. Those tests need to start from a known score built directly in code, without first writing XML by hand.

The test helpers should build a score from the same one-line text the existing description already produces: parts, measures, voices, notes, chords, rests, spacers, dots, ties and tuplets, all in a chosen time signature. Export cases can then be written as short tables and checked by round-trip.

The shared test helpers have one direction only. `describe` turns a `TNotationScore` into compact text. Each event appears as duration, dots, then "r", "s" or notes joined by "+", with an optional "(n:m)" tuplet and a "~" tie, and parts are joined by " | ". Import tests compare against that text. Export tests need the reverse: a score assembled in memory and handed to the writer. Building each one by hand with `TNotationEvent` and `addNote` calls would be long, and it would not read like the expected strings beside it. So I want a parser that accepts exactly the event grammar `describe` emits.

For one voice, I split the text on spaces and match each token. The token pattern takes the duration digits, a run of dots, a body, and an optional "(n:m)". Inside the body, each "+"-separated note must be a letter A–G, an optional #, ##, b or bb, a single octave digit, and an optional tie. The letter and accidental go through the existing `noteNameFromText`. Dots are copied onto each note as well as the event. A tuplet only records left, right and base on the event, marked as a middle position. After all events are added, `regroupTuplets` works out the group bounds and `updateEventTimes` sets times. This avoids encoding start and end markers in the text. Any token that fails to match returns false, and a partly built event is deleted.

For a whole score, I reset it and set the default time signature. Each part gets its measures, with the same time signature on every measure, and each measure's voices are split on " ; ". Parts may list different numbers of measures, so I pad with `addBar` until the bar count reaches the longest part. This probably adds a bar to every part, and I still need to confirm that. Then `normalizeAfterLoad` runs, so the score is in the same state an import would leave it in. The time signature defaults to 4/4 in the header, which needs the timesig include plus QList and QStringList, and a forward declaration of `TNotationVoice`.

The tests should pin down a round-trip: for chords, dotted notes, ties, rests, spacers, tuplets and several parts or voices, `describe` of a built score must equal the input text. A malformed token, such as a bad accidental or a two-digit octave, should make the voice fill report false.